When an operator switches the alarm-list filter on or off, or picks a different saved filter while filtering is on, nothing is written to the station's audit trail. Other operator actions are now recorded there. Filter choices should be recorded too, with the filter's name and a description of what it applies. That way the trail shows what view the operator was looking at when alarms were handled.

Right now SetFiltering updates m_filtering. It forces Off when m_filters is empty, then applies or clears the filter. Select bounds-checks the index, stores m_selected and calls ApplyFilter. Neither one tells anyone what changed. I'll give FilterController an optional AuditTrail pointer, with no recording when it is null, and have MainWindow hand it station.Audit(). That matches how the other components get theirs. Recording only makes sense on real transitions. SetFiltering records only when the on/off state actually flips. Select records only when the index changes and filtering is on, because picking a filter while filtering is off changes nothing the operator sees.

A single helper, RecordChoice, builds the entry. If filtering is off, or m_selected falls outside m_names, it writes "filter-off". Otherwise it writes "filter-apply" with the name and a "filter" detail from DescribeApplied(Timestamp::NowMs()), so time-relative filters are described as of that moment. Tests should pin down four things: one entry per toggle, none when the state is unchanged, no entry on a same-index Select, and the off entry when filters are empty.